The editor window shows only the drop zone and the "+ PHRASE" toggle. The space panel and the module rack, which the layout already reserves places for, never appear. Both should sit on the canvas, and reordering modules in the rack should reach the processor and show up in the editor at once. Adding these children means more repaints, so the full-window background should stop being redrawn from scratch on every paint.

At the moment the editor owns a DropZone, the phrase toggle and the Watcher. Its paint draws the canvas fill and two window-sized gradient glows every time it runs. The layout comment already lists the rack under editorLayout::rack, so I am adding SpacePanel and Rack as owned children. They go after the phrase toggle and before the Watcher, are torn down in reverse order, and get accessors so tests can reach them. The rack's onOrderChanged calls refreshEditorView and then syncFromProcessor. If a host call is holding the state right then, the next tick publishes the new order.

A live panel and rack repaint the parent often, and the gradients cost a lot per frame. The background changes only with the window size, the ThemeManager generation, the current skin and the pixel scale. So I move that drawing into a const paintBackground. A cache keyed on all four renders it into an RGB image at physical resolution, and paint draws the image back at 1/scale. That keeps HiDPI output sharp, which a logical-size cache would not. If the reported scale is not positive or is above 8, paint falls back to drawing directly so it never builds a huge image. A zero size is clamped to 1×1. Tests should check that the panel and rack exist, that reordering triggers a resync, and that changing the skin or size rebuilds the cache.